Building the component registry currently asks every codec for its name at startup. A codec's name includes its library's version, so every library gets loaded even when a run never uses it. A codec whose library cannot be loaded on this machine still appears in searches. Libraries should load only when a search or a name query actually reaches them, and unavailable codecs should not be found.

Right now BuildComponentRegistry calls codec->name() for every importer and exporter and stores the result in the record. That name carries the library's version, so building the registry touches every library up front. FindNextComponent matches on the description alone, so it has no way to skip a codec whose library is missing. I'll give both ImporterCodec and ExporterCodec an optional available function pointer. A nullptr means the codec is always there, so codecs that don't need the check stay unchanged. The exporter's check should also cover its encoder being present.

I'm keeping the check inside the search rather than filtering at build time, because filtering at build time would load every library again. MakeRecord stops taking a name. GetComponentInfo will ask for the name on demand, and since that now builds a string, it has to map bad_alloc to memFullErr. The 255-byte truncation stays as it is. Tests should check three things: a codec reporting unavailable is skipped while a later match is still found, a null available counts as present, and the name comes back correctly through GetComponentInfo.